The comments on the document opener still say the headless shell installs its own opener, but both shells now use GIO's default. Bring the comments in line: only tests replace the opener, and a headless run with no registered application fails with GIO's error text.

Today the header comment says the opener is an interface so tests "and the headless shell" can stand in for the desktop. The comment above installed_opener also says a shell without a desktop may put in its own opener. Neither is true any more. Both shells rely on GIO's opener, and only tests call install_opener. A reader would go looking for a headless opener that isn't there, or would assume headless runs are handled quietly.

This is a comment-only fix, because the behaviour is already as wanted. I'll name tests as the only reason to swap the opener. I'll also state the edge case plainly: when no application is registered for a file, as in a headless run, opening fails and shows GIO's own text. I should still check the shells to confirm neither calls install_opener. If a test is worth having, it should pin that failure path: with the GIO opener and no handler registered, open_document reports GIO's error rather than succeeding silently.